Two problems with levels need fixing. First, the level world currently accepts positions up to 1000 in x and y. An entity's replicated pose only carries x and y within 250, so a point placed beyond that loads but cannot be represented faithfully. Loading should refuse such positions. Second, saving a level that has more points than a level may hold writes a file that loading will then reject, which can destroy a good level on disk. Saving should fail, log why, and leave the existing file as it was.

Today LevelPoint::WORLD_EXTENT is 1000, 1000, 100, and loading refuses any position beyond it with the message "lies outside the level world (-1000 -1000 -100 to 1000 1000 100)". The editor's cursor only reaches 200 and the shipped levels stay within 99. An entity's replicated pose carries x and y within 250, though, so anything past 250 is a level the game cannot replicate. I'm tightening the extent to 250, 250, 100. I'm not inventing a separate check for entities, because the extent already states how far a level reaches. The comment moves with it, keeping the note that the render regions could hold far more.

Level::save writes whatever mPoints holds. Loading rejects more than MAX_POINTS (4096) with "Level has more than 4096 points". An oversized in-memory level would overwrite a readable file with one that cannot be read back. I'll check mPoints.size() against MAX_POINTS right after the no-file check and before building any XML. The check logs the file name and both counts, then returns false. The header comment on save() should say that the file keeps what it held.

In the round-trip test, after a good save, I swap in MAX_POINTS + 1 copies of one point, expect save() to return false, and swap the real points back. The later reload then proves the file still holds the good level. The refusal cases need their messages updated to the 250 bounds. I'll also add an entity at x 250.5, which lies just past the new bound and was accepted under the old one.